The stage 1 robot and the stage 3 land ship each copy the same long start-of-fight setup for their boss body, differing only in speed. Stage 6's robot boss now needs the same setup. That setup should live in one place so every stage boss starts the same way.

Today each stage's start_body sets boss_phase to 9 and makes its parts. It then resets the body by hand. The body gets no hit points and no hit shapes, with work_d at 1. Scale is 98 and score is 0. Angle and work_e are 512, work_i and the delay, state_timer, counter and work_c words are zeroed, and state goes to 2. The only difference is speed: 48 for the robot, 24 for the land ship. The stage 6 robot body is about to be wired into the dispatch table, and it would make a third copy. I'll move this into one function beside make_part that takes the speed. The parts and the stage 3 launcher bay stay in each caller.

Moving boss_phase = 9 from before make_part to after it changes the order of effects. That is only harmless if make_part and release_enemy never read boss_phase, so I still need to check that. The same goes for whether make_part reads any body fields that the helper now writes later. A test should pin down that robot and land ship bodies end the first frame with the same fields and speeds as before.